Output currently has its own recording machinery: it keeps pieces of text, hands them back, and replays them several times over. Only one user needs this, the hill-climb sweep, which uses it to write repeated sweeps without redoing them. The wanted outcome is that Output only writes text, and the sweep alone owns keeping its pieces and writing them again. Replayed output must stay exactly what it is now.

At present Output::console and Output::results both call keep. While recording_ is set, keep appends each write to recorded_, merging runs that go to the same destination. begin_recording and end_recording manage that state. The sweep's Recording wrapper calls begin_recording, and through take() it calls end_recording. So Output holds a vector and a flag that only one caller cares about, and it has a replay loop that just calls its own public console and results. I plan to swap all of that for one hook. copy_ is a std::function that console and results call when it is set. It is installed and cleared through copy_writes_to. The merging and the replay loop move into a SweepRecording class next to the climber, which keeps its own pieces_.

Ordering matters in several places. console passes text to the copy even when quiet_ would leave it off the screen, which is what keep did before. results returns before copying when there is no results file, so nothing is kept for a file that does not exist. replay must clear the copy before calling out_.console and out_.results, or it would copy its own writes back into pieces_ while looping over them. The destructor also has to clear the copy on every path out of the sweep, including exceptions. Otherwise Output would be left holding a lambda that captures a dead this. I make SweepRecording non-copyable for the same reason. Tests should check three things: replay(n) writes the kept text n times in order, quiet console text still appears in the replay, and nothing is copied after stop or after destruction.